The DIBs that images hold are always plain uncompressed rows, since readers already turn bit-field and run-length files into ordinary rows. Yet the bits offset and the colour-table count still treat BI_BITFIELDS as a possible in-memory format. The in-memory DIB rules should describe only the uncompressed layout, and bit-field handling should stay with file reading.

Today DibBitsOffset returns the header size plus three DWORD masks when biCompression is BI_BITFIELDS, and otherwise the header plus the colour table. CImageImpl::GetColorTableEntries also returns 0 for a bit-field header. Readers already decode bit-field and run-length files into plain rows, so an image's own DIB probably never carries BI_BITFIELDS. The branch is dead, and it implies a layout that the image never has. I drop it so the offset is always the header plus DibColorEntries times sizeof(RGBQUAD). GetColorTableEntries then needs only the null-DIB check.

The mask size is still needed where files are parsed, because a 40-byte header with bit-field compression is followed by the red, green and blue masks. So I move kBitFieldMasksSize out of the shared header and into the reader's anonymous namespace, with a comment. I still need to check that nothing else includes the header for that constant. The doc comment on DibBitsOffset should say that image DIBs are always uncompressed. A test should confirm that a bit-field BMP still loads with the right pixels and that its stored DIB reports plain compression.